When a project cannot be saved because the system limits how large a file may be (for example a `ulimit -f` set in the user's shell), the alert the editor shows does not tell the user, in plain words, which project failed or why. The alert should name the project by its title and explain that a file would be larger than the system allows. The change made in the editor must stay in memory. Once the limit is lifted, the next save must write it to disk. Users need to know what was lost and what stopped it before they can act.

Today the editor reports a save failure through `frameeditor::saveFailureMessage`, which receives only the pending save error. It cannot mention the project, because nothing about the project reaches it. A message meant for the user needs the project's name as well as the cause. So I am giving `saveFailureMessage` the project as a first argument and updating the existing failed-save test to call it that way. A caller-side wrapper is the other option, but every alert path would then have to rebuild the same sentence. Keeping the wording in one function keeps the alerts consistent.

The file-size case needs its own translation. When a write goes past `RLIMIT_FSIZE`, the process receives SIGXFSZ, and if that signal is ignored the write fails with an error code. I expect that code is EFBIG, but I still need to check it and map it in the message function. The generic error description would be meaningless to a user. The exact wording I want is "The project “Sunrise” could not be saved: a file would be larger than this system allows." It uses curly quotes around the project's name.

The new test names the project "Sunrise" and saves its metadata first, so that the write that fails is the frame list. It then saves the current limit and the SIGXFSZ handler, sets the handler to `SIG_IGN`, and lowers `rlim_cur` to 16 bytes. Next it reverses frames 0 to 2 and lets the editor settle. After that it restores the limit and the handler before asserting anything, so a failed check cannot leave the test process crippled. The test requires that exactly this one alert appears, that `updateAllAndSaveProject` then succeeds, and that the saved list reads "BAS", which proves the change stayed in memory. I also need to add the `<csignal>` and `<sys/resource.h>` includes.